The legacy 4.x fixtures in our test kit are too tidy to trust. The schema declares a type on every column, but real 4.x files have untyped columns, so SQLite's type conversion makes our fixture behave differently from the files users actually open. The one legacy sample also covers only the easy paths. I want the legacy schema to match real files, and I want a second, fuller legacy sample that migration tests can load. It should have messy metadata, units with duplicate or missing order numbers, anchors that are not JSON, missing and empty images, and odd vector targets.

Today the test kit's legacy pair is kSchemaLegacy4 and kSampleLegacy4. The schema creates the Spanish-named tables qorv, documentos, unidades, secciones, fragmentos, figuras, espacios, vectores, blobs and procedencia, plus the fts5 table over fragmentos and its triggers. It gives nearly every column a declared type: TEXT, INTEGER, REAL or BLOB. Those declarations do more than document. Under SQLite's affinity rules, a TEXT column turns an inserted number into text, and an INTEGER or REAL column turns numeric-looking text into a number. So the fixture quietly normalizes values that a real 4.x file would store as they came. Any reader that copes with mixed storage classes goes untested.

The fix for the schema is to drop the type names and leave columns untyped, which is how real 4.x files declare them. I keep the primary keys, the UNIQUE on fragmentos.id and the composite key on vectores. I also keep n as INTEGER PRIMARY KEY, because that makes it the rowid, and the fts5 table needs it as content_rowid='n'. I leave the full-text table and the triggers as they are. The other route the code suggests is to keep the types and add casts inside the sample inserts. That still would not reproduce a legacy file, because the affinity would coerce the values again on the way in.

The existing kSampleLegacy4 stays. I add a second, richer sample on the same schema instead of growing the small one. Tests that lean on the small sample probably check exact counts, and a new fixture spares them from churn.

The rich sample needs the awkward cases a migration must survive. qorv carries generador and creado next to version. The document is a presentacion whose metadatos JSON holds titulo, subtitulo, fecha, anio, editorial, a nested procedencia object and a notas key with no 5.0 counterpart. Its authors include two with an ORCID, one with an empty nombre, and one with apellidos but no nombre. Units a and b share orden 5, and unit d has a NULL orden. Unit c's anchor is the plain string "no es json", and the other units' anchors use Spanish tipo values and keys such as impresa, origen, region and fisica. Images cover several cases: p2.png has a matching blob, nada.png does not, and one miniatura is an empty string. The figures add an empty imagen, an imagen with a blob and falta.png without one, along with spreadsheet-, section- and sheet-style anchors. Space e1 lists its modalidades as a JSON array, and e2 gives plain text with a NULL version and creado. The vectors reach unidad, fragmento and figura targets, plus a capitalized 'Unidad' row that points to a unit z that does not exist. The two procedencia rows include one with NULL detalle and ms.

The declaration in the test kit header needs a new extern for the rich sample. Its comment should list what the sample contains, and the schema's comment should now say the columns are untyped. I still need to check whether a make_* helper should gain a variant for the rich pair. I also need to check whether any existing legacy test relied on the old coercion, such as reading an integer column as text.

Tests built on this should pin down several things. Tied and NULL orden must get a deterministic order after migration. The non-JSON anchor and the missing blobs must be handled without aborting, and the empty image must not be treated as a real key. Both forms of modalities must be read. The case of the vector target and the missing unit z must come out the same on every run. Known metadata fields, ORCID included, must map to their new place, while unknown ones like notas survive somewhere instead of being dropped.